The focus-stacking window is hard-coded in French. Every caption, tooltip, column header, status message, count line and printed title line is a plain literal that no translation can reach. Numbers always show the French decimal comma, whatever language the user chooses. This applies to the field values, the axis labels on the zone drawing, the diffraction circle in the count, and the numbers echoed in the print titles. The window should follow the application's chosen language, both its wording and the way numbers are written, in the same way as the other calculation windows.

Today FocusStackWindow and StackZonesView build every visible string with QStringLiteral, or with QString::fromUtf8 for the tables of tool buttons and fields. Nothing passes through tr(), so a translator sees none of it. Numbers come from GeneralText and FixedText, which produce French decimals. The field texts go into the line edits as they arrive. The count line is put together in pieces: "%1 vues", and then " (cercle avec la diffraction : %1 mm)" appended after it. The title lines splice in "   macro" and the PF/PL origin in the same way.

The fix follows the other windows: include core/language.h, wrap user-facing text in tr(), and pass every number meant for display through LocalNumbers. For the static tables (the print buttons, and the captions and hints in the edit lambda), tr() cannot run inside an aggregate initialiser of const char*. So I mark the literals with QT_TR_NOOP so lupdate collects them, and call tr(p.caption), tr(hint) and tr(caption) where the strings are used. "gp" is a symbol, not a word, so its caption stays unmarked. Object names such as "EdCercle" and the PDF filename are identifiers and stay as they are. The "Optolune" version line stays too.

Sentences assembled from fragments are the main trap. A translator cannot reorder " (cercle avec la diffraction…)" relative to "%1 vues", and the singular "1 vue suffit" needs its own form. I therefore write four full messages: singular and plural, each with and without diffraction. The diffraction variants take the localized circle as an argument, and the plural one takes the count as well. In titleLines I do the same with two complete lens templates, one ending in "macro" and one without it, instead of appending a fragment. PF and PL go through tr() as well, since they are abbreviations a translator may want to change. I will add a comment explaining them, because the origin button's tooltip is what gives them meaning.

The numbers in titleLines come from readFields(), which returns the raw field text. Reading them back for calculation probably already accepts local decimals, but that still needs checking. For the title I copy the struct and run LocalNumbers over each numeric member: focal, circle, nodal, gp, fNumber, overlap, the three rail readings and the two distances. This way the printed header matches what the user sees. The farDistance may hold "inf". LocalNumbers should leave non-numeric text alone, and I should confirm that. The overlap default "0,8" is French-formatted before localisation, so LocalNumbers has to convert it when it goes into the edit. The fNumbers list in the tooltip is joined first and then localized as one string, which presumes LocalNumbers handles several numbers separated by spaces.

Other files need the same treatment. The tilt window's fixed() helper and its drawn labels need it, and there the "plan net… coin de netteté" label should also become one full sentence. The variations window needs it too, and so does the computation code behind the stack. That code's unfocusable() message has no QObject, so it uses QCoreApplication::translate with a "FocusStack" context, and "proche" and "lointain" are translated as subject names. The plan table from StackPlanTable, used for the grid, the copy and the CSV, probably needs its numbers localized on that side as well.

A test should switch to a non-French language and check several things. The grid headers and the count line should be translated. A diffraction plan should produce one translated sentence that carries a localized circle value. The title lines should show localized field numbers and a single translated macro line. In French, every string should stay byte-identical to today's, including "1 vue suffit" and the PF/PL forms.